The free functions in the pulse command code and the helpers it calls are spelled in PascalCase (ParsePulseCommand, RunPulseCommand, ParseByteText, MillisecondsText, StopSignal and so on). The member functions the same code calls, such as session.read and timer.pulse, are already lower camelCase. Readers have to remember two conventions for what are all plain functions. I want every function in this code, free or member, to start lower case, so the naming is uniform across the command-line tool, the window and the tests. Nothing a user types or sees should change.

The pulse command source mixes two styles. Its file-local helpers (Byte, Duration, Complain, Spread, Report) and its two entry points (ParsePulseCommand, RunPulseCommand) are capitalised. So are the shared helpers it leans on: ParseByteText, ParseDurationText, ByteHex, DurationText, MillisecondsText, SpreadOf, ChooseCommandPort, CatchStopSignals, StopSignal, ControlHoldsDataInput, NarrowTimerSlack and SteadyNowNs. Yet the same lines call session.read, timer.pulse, and build a PulseTimer whose methods are lower case. Types are PascalCase, and that is the part that should stay. Functions should all be camelCase.

This is a pure rename, so behaviour must not move. Every message string stays word for word: the "no parallel port" complaint, the "data lines are inputs" refusal, the stop report with its rest value. The limits stay too. MAX_WIDTH_NS caps --width and --every at an hour, and --every must be strictly longer than --width. The exit codes stay 1, 2 and 128 plus the signal. I only touch identifiers, never the logic around them.

A few names need care once they are lower case. The local spread helper takes a parameter also called spread. Inside the body the parameter hides the function. That is legal, and the body only reads spread.min, median, p99 and max, so it still compiles and means the same. I keep it rather than invent a new parameter name, since the call site in report uses the function from outside that scope. The local byte and duration helpers live in the anonymous namespace. They are probably fine unless something pulls std::byte or std::chrono::duration into scope unqualified. I need to check the includes and any using-directives in this file before relying on that. The existing local named signal in runPulseCommand already shadows the C function and is unaffected. stopSignal is passed as a callable into PulseTimer, so the rename has to reach wherever it is declared, not just where it is called.

The rename cannot stop at this file. The shared parsing file defines parseByteText and parseDurationText, and its own allDigits and trimText follow suit. The code panel in the window has byteFrom and byteShown and calls byteHex, narrowTimerSlack, steadyNowNs and millisecondsText. The tests call the parsers, parseSimulatedPorts, buildSimulatedBus, the simulated bus's in and out, and the recorder's setListener. The headers that declare all of these must change in the same step. Probably whatever calls parsePulseCommand and runPulseCommand, likely the program's main dispatch, does too. I'll grep for each old spelling afterward rather than trust my memory of the call sites.

I considered keeping the old names as inline aliases to ease the transition. But this is one program with no outside users of these functions, and aliases would leave both spellings alive indefinitely. A clean rename keeps the convention enforceable.

For testing, the build is the first check: any missed caller fails to link or compile. The existing tests already pin the behaviour that matters. They cover the byte and duration parsing tables, simulated-port parsing, the simulated bus returning the latch on output and coded values over time, and the pulse timer writing the code then the rest value, including the stop-signal cases. They should pass unchanged apart from the spellings they call. I would also run kelvaro pulse once against a simulated port and compare its output text with the current output, to confirm the report lines are identical.